When a search in Form70 is refused, for example because a third wheel is ticked when exactly two are required, the form has already wiped the previous results. The lists, the caption and the pairs held for the reminder ("promemoria") are all gone, and nothing replaces them. A refused run should change nothing. The last completed search should stay on screen, and the reminder should still print its pairs, until a new search actually completes. This matters because a user who fixes a bad input should not lose work that was already computed.

Right now `preparaRicerca` begins by calling `pulisciListe`. That clears list1_, list2_, list3_, list8_, list9_, the game list, the internal list4_/list5_/list6_ and label4_, and only then sets "Ricerca in corso......". If the run does not finish with `EsitoOmbra::Completata`, `mostraEsito` clears label4_ again and shows the warning. So a refused run leaves everything empty, and `PromemoriaGioco` has no pairs left to write.

I'll remove `pulisciListe` entirely, not just stop calling it. That means clearing has to happen on the completed path. I believe `costruisciRisultati` or `azzeraGriglie` already repopulates the lists when a search completes, but I still need to check that nothing stale carries over into a fresh result. Only the caption is overwritten before the run, so I'll save its text in a new member, `didascaliaPrecedente_`, before setting the "in corso" text. On any non-completed outcome I'll restore it instead of clearing it. Saving the caption is cheaper than snapshotting the lists, and the lists simply aren't touched until the run completes.

Edge cases: on the very first run the saved caption is empty, so restoring it gives the same result as the old clear. Repeated refusals keep restoring the last good caption, because each prepare saves whatever is currently shown, and that is already the restored text.

A test should run a one-colpo search on `test::mesiOmbra(61)` with wheels 1 and 2, record label4_, then tick wheel 3 and run again. It should check that exactly one message appears, with "Selezionare DUE ruote qualsiasi delle 11 previste!" as its second line. It should also check that label4_ is unchanged, that List7 still holds 10 rows, and that the reminder file still contains the 5 - 50 estratto pair. Ticking wheels and setting the colpo to "  1" already happens in two tests, and this new test would be the third, so I'll pull that setup into a small `unColpo` helper and use it in all three.